The process monitor never shows anything, even when an administrator turns it on. The command handler treats monitoring as always off, so "monitor show" lists no server processes. When monitoring is enabled, each running command should appear with its user, client, host, program, command name and arguments. Passwords in arguments must never show, and a huge argument list must not bloat the row. At the higher level, a connection waiting between commands should show as idle. A process's entry should disappear when it is finished, so administrators can see what the server is doing right now.

Right now CommonSetUp carries a note that the monitor stays off, at level 0, until its table exists, and nothing in the command's life writes a monitor row. The hooks are easy to place. CommonSetUp runs once per command, after user, client, host and func are known. Accounting runs when each command ends. Serve's loop ends when the connection closes. I'll put start, end and close calls at those three points.

At start, MonitorStart reads the level from PolicyMonitor on the process's DbEnv and keeps it in monitorLevel_. Reading it per command, not once per connection, means a change an administrator makes takes effect on the next command. If the level is nonzero, I register a row keyed by SysGetPid(). The host falls back to peer_ when no host was given. An error from reading the level or from registering fails the command, as other setup errors do. I also hand rhMonitor_ to the caller through caller_.monitor when monitoring is on. Commands probably use it to poll their row, for example for a terminate request, but that side still needs a look.

The arguments are the delicate part. The password masking for user-passwd and user-password, which hides -O and -P values, lives inline in LogCommandStart. I don't want a second copy in the monitor that could drift, so I'll move it into ShownArgs and have the log and the monitor both use it. ShownArgs has to read func through GetVar("func"), not caller_.func. MonitorStart runs before caller_ is reset and filled, so caller_ would still hold the previous command. ShownArgs also skips a null GetArgv result, which the old inline code never checked. ShownArgs returns owned StrBufs, so LogCommandStart builds StrRefs over them before calling AppendArgsWithinBudget with its unchanged 512 budget.

To keep a row small whatever a client sends, I join the shown args with spaces and stop once the text is longer than kMonitorArgsMax, which is 1024. Then I cut it at that length, stepping back over UTF-8 continuation bytes so no character is split. Indexing at position 1024 stays in range because the length is strictly greater than that.

At the end of a command, MonitorEnd acts only if this process wrote a row, which monitored_ tracks. At level 2 or above, if the client is still connected, the row is replaced with an IDLE entry whose args are "none", and the host falls back to "unknown". Otherwise the row is removed and monitored_ is cleared. MonitorClose removes any row left when the connection ends. Errors in these two paths go through LogConnectionError instead of failing anything, because the command's result has already gone out. The header needs the new members and declarations, and it includes the RhMonitor header. Beside this, monitor show should demand super for any dash flag, not only exact -a, -l or -e. A /proc-based SysProcessOf is being added, probably so stale rows from dead processes can be recognised.

Tests should cover several cases. With level 0, no row appears. At level 1, a row with the right fields exists during a command and is gone afterwards. At level 2, the row turns IDLE between commands and disappears on disconnect. Password values are masked in both the log and the row. Arguments longer than 1024 bytes are cut without splitting a multibyte character.